In the main window's input table, the "Drehpunkt" column (column 5) should mark exactly one row. Today, ticking a box there leaves the other rows ticked. Several rows can end up marked as the pivot, which makes the input ambiguous. Clicking anywhere in a check-box cell should also toggle it, not only clicking the box itself.

Window1 does not react to check-box clicks in the table today. A click on the Drehpunkt box flips only that cell, so earlier marks stay. I am adding a public handler, CheckBoxChanged(table, row, column). For column 5 it leaves `row` as the only marked row, and for any other column it changes nothing. It triggers no recalculation, because picking a pivot is an edit and should not start a computation. The implementation goes in a separate window1_editing.cpp beside an EditingMemory member from window/tableediting.h, so the editing state sits in one place and not across Window1.

The signal already exists. ListBox emits cellAction when a user toggles a box, but not during a program write. Its delegate also needs to treat a release anywhere in an enabled, checkable cell as a toggle, and to swallow the double-click so the box does not flip twice. Unchecking the other rows is a program write, so it should not call back into the handler again. ListBox also gains finishEdit, which commits an open editor and closes it only if a message box has not already done so. A test should check that after ticking row 2, then row 4, only row 4 is checked. It should also check that other columns are left alone and that a click outside the box toggles the cell.